After Alt+Tab away from the SDL window and back, keys released while the window had no focus can count as presses. An Alt that began the switch ends up treated as input for the game's hotkeys. Creating the keyboard device again also leaves state from the earlier session in place. The SDL keyboard steps should also do what their names promise, matching the device contract that the memory test device checks. The release-keyboard step should go, since the keyboard now goes with the input object.

In the SDL keyboard device today, DeviceCreateKeyboardDevice builds the scancode-to-code table from kSdlKeyMap, and DeviceSetKeyboardDataFormat does nothing. The `hotkeys` latch, `lastSnapshot` and `lastReadChangedNothing` are never reset when the device is made, so a re-create inherits them. When DeviceGetKeyboardState sees focus lost, it clears `hadFocus` and `acquired` and returns kInputLost. It leaves the latch as it was, so an Alt held when the window lost focus is later taken as a hotkey release.

I'll make creating the device reset the latch, zero the snapshot and clear the nothing-changed flag. Building the key table moves into the data-format step, where it belongs. On focus loss I'll also reset the latch. I'm resetting only on the loss, not on regaining focus, because that is the moment the game stops seeing the keys.

DeviceReleaseKeyboardDevice is empty here. ReleaseKeyboard will stop calling it, so I'll drop it along with its declaration. The memory device stops logging calls and counts misuses instead, such as a keyboard made before the input object or an acquire with no keyboard. Tests should check that the normal InitKeyboard/ReleaseKeyboard sequence leaves no misuses. On the SDL side, an Alt held across a focus loss must not fire a hotkey after focus returns. The include also moves to key_codes.h, since the key constants now live there.